When brimtone-render cannot use its plug-in, it only says "cannot load the plug-in" with the path. It does not say whether the file is missing, fails to load, or is not a VST2 plug-in. Without --plugin it looks only at $BRIMTONE_PLUGIN or the build-tree path, so an installed copy is never found. Program and parameter handling also assumes fixed counts of 20. Users need clear diagnostics, an installed plug-in that is found, and program selection that other apps can share.

Right now the render app picks its plug-in from BRIMTONE_PLUGIN, falling back to BRIMTONE_DEFAULT_PLUGIN. If that fails, it joins three separate failures into one message: the file is missing, dlopen or LoadLibrary fails, or VSTPluginMain is absent. PluginModule also throws away the reason the loader gave. The app keeps its own lower() and selectProgram, and its program and parameter loops are built around kNumPrograms and kNumParams of 20, even though the plug-in reports its own numPrograms and numParams.

In the host header I plan to store the loader's reason: dlerror() on POSIX, GetLastError() as a number on Windows. A pluginProblem function will then report exactly one cause, checking in order for a regular file, then a loaded module, then the entry point. defaultPluginPath keeps the environment variable first. After that it tries the built path, then PREFIX/lib/vst found from /proc/self/exe (not on Windows), then ~/.vst. If none exists it returns the built path, so the error still names something sensible. selectProgram moves into Instance, uses effect_->numPrograms, and returns its error as a string instead of calling fail(). Callers must now pass that string to fail() themselves. When a name does not match, it should put the previous program back. Tests should cover a missing path, a non-module file, a module without VSTPluginMain, a case-insensitive name match, an index out of range, and the program being restored after an unknown name.